The trainer keeps "laju.mdb" and the texts a learner saves beside the program. When the program is installed, it may be unable to write to its own folder, so settings never persist and saving a text fails. Settings and saved texts should go in a folder the learner can write to, and should still sit beside the program when that is possible.

Today SettingsBinding and SaveText each take the program folder and join their file names onto it. SettingsBinding opens progpath::join(programFolder_, kFileName). SaveText writes each typed name into that same folder. An installed program's folder is probably read-only for the learner, so writeBack and save fail quietly. I want one folder decided once: beside the program when that works, otherwise the learner's data folder. I put that decision in a settings-location helper and do not patch each class. Trainer computes settingsFolder before it builds its members and passes it to both classes. The field is declared first, so it is set before saving and settings read it. The file name moves next to that decision, which makes SettingsBinding::kFileName go away. The picture "key22.jpg" is still looked up in the program folder.

SaveText's staysInFolder check stays as it is; only its comment now speaks of the settings folder. The default folder in the test Rig has to become a real, writable path. A test should show that the settings file and a saved text land in the same chosen folder, and that choosing the folder does not fail when the program folder cannot be written.